When the photo-library access question is dismissed with Escape rather than answered, it should not be treated as "Don't Allow". Today any dismissal counts as a denial. That refusal is remembered, and the user sees an access-denied alert they never asked for. A dismissed question should keep nothing, give no alert, skip this one copy, and be asked again at the next capture.

Right now the access prompt hands back a plain bool. In requestAuthorization the callback maps it straight to Authorized or Denied, then calls keepAnswer and finishRequest. There is no third outcome, so a prompt that is put away has to become a "no", and that "no" is kept. I'm widening the prompt's answer to an optional bool under a new AccessAnswer type, and leaving Answer alone because the delete prompt still uses it as a plain bool. When the answer is empty, I finish the request with NotDetermined and skip keepAnswer, so the next capture asks again. The answered flag still makes sure only the first reply counts. fixedAccessAnswer has to change to the new signature. The alert-based prompt needs an Escape handler that sends back no answer. The caller that mirrors the video must treat NotDetermined as "no copy this time, no alert" and still run the completion.

A test should pin down several things. A prompt answering with nothing leaves nothing kept and reports NotDetermined. A second request asks the prompt again. A real yes or no is still kept as before. A late second call from the same prompt is ignored.